The accessibility test only covers the long-lived windows and the search windows. The help-related windows (the guide, the info/about box and the splash screen) are never checked. Any of them could lack an accessible name or contain unnamed controls without the test failing. These windows should be held to the same rule, so that screen-reader users get usable names everywhere in the program.

Today the test has two slots. `longLivedWindows` iterates over the windows exposed by `ProgramFixture::windows()`. The search-window slot builds each `SearchOpening` variant through `createSearchWindow`. Both assert a non-empty `accessibleName()` and an empty result from `unnamedControls`. The guide, info and splash windows (`TfrmGuida`, `TfrmInfo`, `TfrmSplash`) are probably created on demand rather than held in `LongLivedWindows`, so nothing touches them. I'll add a third slot that constructs each one directly with `avvio` as parent, includes `shell/helpwindows.h`, and applies the same two assertions. I'll use `objectName()` as the failure message, as the existing loop does.

The three objects have different types, so the initializer list needs explicit `static_cast<QWidget*>` to deduce a single element type. I'll keep them as stack objects, which is simpler than heap allocation and is fine because they are only inspected. I still need to check that these classes actually set an accessible name and name their buttons and labels. If they don't, the window code has to change as well. The splash constructor may start a timer or show itself, which needs a look so the test doesn't flicker or hang. The existing `longLivedWindows` loop only gets reformatted.